The shared biquad memory struct and anti-subnormal noise constant live in the gliding biquad header. Another runner has to include that header just to get them. They belong with the shared biquad design definitions, so each runner depends only on what it actually uses.

Today the header defining GlidingBiquad also defines BiquadMemories, the x1/x2/y1/y2 state of a running section, and kBiquadNoiseScale, 1e-13. The other runner is a separate file that already includes the design header. It also pulls in this header purely for those two items, as its include comment says. That couples two otherwise independent runners. I move both definitions next to BiquadCoefficients in the design header, which both runners already depend on, and drop them from here. I keep them as standalone names rather than making the struct a nested type of GlidingBiquad, because the other runner is not a GlidingBiquad.

This header still has to see BiquadMemories and the constant, so it probably needs to include the design header if it does not already; that needs checking. The other runner's extra include goes away. Values and field order stay the same, so behaviour should not change. An existing filter output test that runs both runners should still pass unchanged, and it is worth confirming that the other runner now compiles without including this header.